The simulator needs the target's clock from the definition file's @INFOS section (the `frequence_horloge` line). Loading a definition must pick that clock up. Loading a later definition that has no clock line must not quietly keep the previous target's clock.

The host simulator now works in the target's simulated time, not in real time. Its runs are measured in `sim_target.cycles_per_second`, so the clock probably has to come from the definition's `frequence_horloge` entry, read next to fields like `taille_zb`. The definition struct `d` outlives a single `load_definition` call, so there is a risk. If the clock field is not cleared at the start of each load, a second definition without the line would inherit 20 MHz from the first one. The simulator would then time a different target with the wrong clock and give no sign of it. I want each load to start the clock from zero and set it only when the line is present. The clock is the simulator's own concern, so a missing clock line should not be treated as a definition error.

The test loads one definition with `frequence_horloge 20000000` and `taille_zb 256` and checks that both values are read. It then loads a second definition that has only `taille_zb 128`. That load should still succeed, leave `frequence_horloge` at 0 and raise no message boxes. What the simulator does with a zero clock still needs a look when it binds the target.